The transfer tests keep their own private copy of a test receiver that plays a view's slots and signals. It is a near duplicate of the audio command tests' caller, so there are two helpers doing the same job. We want one shared caller that every command test can use, including the transfer tests. That way the wiring a view provides, including the cancel-disabled report, is described in a single place. The tests should behave exactly as they do now.

Right now the transfer test file defines its own local QObject class, Caller. It records starts, finishes and progress pairs and counts cancel-disabled calls. It emits cancelPressed and suspendChanged, and its connections() fills a CommandConnections with string-based SLOT and SIGNAL wiring. The audio tests have AudioCommandCaller, which does almost the same thing but lacks the cancel-disable slot and counter. It also offers a checked, member-pointer variant of the wiring. Because of that one gap, the transfer tests could not reuse it. I am moving the audio caller to a general CommandCaller. It gains cancelDisables, onCancelDisabled, and the cancelDisableSlot entry in connections(). The audio tests switch to the new name.

In this file I include CommandCaller.h and keep the local name through an alias, using Caller = CommandCaller. That way the test bodies stay untouched, and the local Progress alias for QPair<int, int> can go. The lists change from QVariantList to QList<QVariant>, which is the same type, so comparisons still hold. One thing to watch: the audio command tests now also get a cancelDisableSlot in their string wiring. I should check that no audio registration rejects or trips over it. The existing assertions on cancelDisables, starts and progress should pass unchanged. That is the evidence the shared caller wires the same way.